The frame-export messages are fixed Japanese text: the GIF frame-time rounding notice, the BMP no-transparency notice, the export failure message, and the empty-pattern message. Because of that, they can never appear in another language. These messages should go through the application's translation mechanism like the rest of the UI, so that a translated build shows them in the user's language.

In this file, notice_text and export_message build their user-facing strings with QStringLiteral. That fixes them at compile time, outside Qt's translation lookup. The rest of the project is moving to translatable text at the same time: drop refusals use the "FileDrop" context, captions use "Captions", and Form1 calls tr(). So these export messages are now the odd ones out. These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with one shared context, "FrameExport", which keeps the strings grouped for translators.

The .arg() calls have to stay outside translate(). That way %1 and %2 (frame_ms, written_ms, the error text) are substituted after lookup, and a translator can reorder them. The embedded newline in the failure message must stay inside the source string. There is also an earlier branch in notice_text that uses other_times. It probably still needs the same treatment; I should check it. The same goes for export_status further down, since it may build text too.

A test should pin that, with no translator installed, the returned text is identical to before, including the substituted numbers. Translation extraction will need the "FrameExport" context picked up.